A conversion job with more than one thread must write exactly the same output file as a single-threaded run. This has to hold even when a clip range runs past the end of the title, which closes the engine and reopens it, and when encoders are single-threaded. Frames handed to the streams could otherwise be freed or reused while another thread is still reading them. That would make the output differ between runs, or corrupt it. We want a test that proves the two files are byte-for-byte equal.

The conversion now sends each picture's worth to the streams through ConvertStreamFrame, with a per-stream source_frame index. With job_.threads above one, the streams can read the engine's own planes instead of a copy. The frame store gains FrameHold and FrameRelease so that a held frame keeps its planes while later pictures are queued, and survives FreeFrameQueue, FreeCurrentFrame and FreeSpareBlocks. The risky case is a range that ends one frame past the title's end. There the input ends, the engine is closed and reopened for the next range, and a stream on another thread may still be reading the last frame. Store-level tests cover holding and releasing. What is still missing is an end-to-end check that threading changes nothing in the file.

I reuse the setup of RangeAfterTheEndOfTheInputReopensTheEngine: the PAL title, a tail range from 4.0 s with end_second stretched by 0.04 (one frame), then a head range from 0 to 1 s. I run it at threads 1 and 4 and expect 50 + 25 frames each time. I read record_.output_file as raw bytes and call EngineClose between runs so that each run starts fresh. Comparing whole strings avoids container-level tolerance, and a size floor over 10000 bytes guards against two identical empty files. Byte equality only makes sense if the encoders themselves do not thread. The new VideoEncoderThreads path applies only when ctx->thread_count is at most 1, so I need to check whether MPEG-4 gets extra encoder threads in this test and keep it deterministic.